The simulator's constants still use a leading "k" prefix, such as kByteTime, kSecond and kStallTime. Other code is moving to plain names. The aim is one naming style for constants across the simulator, so the names read the same everywhere and new code has a clear pattern to follow.

SerialLine exposes kByteTime, set to 10 * kSecond / 115200, which is the time one byte takes at that line rate. byteTime() returns it when the line is paced and 0 otherwise. The simulator loop and the unit's protocol table use the same k-prefixed style, and the time units (kSecond, kMillisecond, kMicrosecond) are probably defined in a shared header that is being renamed too. I am doing a pure rename with no change in value or behaviour: ByteTime keeps the same expression, now written with Second, and the pacing choice in byteTime() stays exactly as it is. Aliasing the old names would leave two spellings in use, which defeats the point.

ByteTime is a public static member, so anything outside this class that uses SerialLine::kByteTime, including any tests, has to switch in the same change or it stops compiling. I still need to search the project for leftover k-prefixed uses. No new test is needed beyond a clean build and the existing pacing checks, which should pass unchanged because nothing numeric moves.